Connection.Execute runs every SELECT to the end just to check it for errors, and then the recordset that follows runs the same query again to read its rows. The module probes each query this way, so on a large catalogue every list or lookup scans the table twice, and one user action can repeat that scan many times. When a recordset is about to repeat a SELECT that Execute has just checked, it should reuse the rows already read. Execute must still report errors and affected-row counts exactly as it does now, and non-SELECT statements must behave as before.

Right now Execute translates the command text, prepares statement.sql and steps through every row without reading any values, so errors surface. Then it reports sqlite3_changes when the statement returns no rows, or -1 when it does. That step-through is cheap per row, but it is still a full scan. The recordset that comes next scans the table again and reads every value. For a SELECT the probe's work is thrown away.

The session now keeps a cache of recent SELECT results, keyed by SQLite text. RowSet::load fills it and shares the rows with the recordset, copy on write. So for a statement that is a SELECT, I make Execute read the rows the way the recordset will and leave them in that cache. The recordset then gets a hit instead of running the query again. The other option is to keep the cheap step-through and only cache later, but then the first recordset still pays for a second scan, and that second scan is the cost I am trying to remove.

The cache key has to match what the recordset will look up. The recordset translates with the second argument true and Execute uses false, so in the new probeSelect helper I translate the text again with true and key on that result. The helper calls revalidate first and returns early on a hit. Otherwise it loads through RowSet::load, which stores the result. Results too large for the cache are simply read again later, which is worse than today. If translating or loading throws a _com_error, probeSelect returns false and Execute falls back to the plain prepare-and-step path. That path then raises the real error through s->fail, so error reporting is unchanged. For the probed case, returnsRows is true and changed stays -1, matching the old result for row-returning statements. The changesSchema check still runs afterwards for both paths.

Tests should pin down several things. A SELECT through Execute followed by opening a recordset on the same text should give identical rows. A failing SELECT should still raise the same error from Execute. Non-SELECT statements should still report their affected counts. A write between the probe and the recordset, whether from this connection or another, should invalidate the cached rows. Writing through a recordset built on cached rows must leave the cached copy unchanged.